The view-project helpers still use capitalized function names (ReadViewProject, ApplyDefaultShaftLength), and they call data.Grids(). The rest of the app is moving to lowerCamelCase for its own functions and methods. These helpers should follow that convention, and every caller should match, so the codebase reads consistently and still builds. No behaviour should change.

Right now this file defines ReadViewProject and ApplyDefaultShaftLength, and both reach the soil-layer grid through data.Grids().D(). The naming pass renames project-level functions and accessors to lowerCamelCase. That includes the accessor on TProgramData, which is probably now grids(), so the two calls here have to follow it or the file won't compile. I'm renaming the two free functions to readViewProject and applyDefaultShaftLength. The header declarations and the view-export callers, renderElevation and render3D, change at the same time. Methods from the grid library, like D(), RowCount() and GetFloatValue, keep their names, because that code isn't part of this pass. Data fields such as PD and LPD also stay as they are.

The bodies stay the same apart from the grids() calls. The kNoShaftLength threshold, the early return when the table has no rows, and the rule that PD is set to the deepest bottom only when LPD <= 0 are all unchanged. A type-alias shim for the old names would only add clutter, so I'm not adding one. I still need to search for any other callers of the old names. The existing tests cover behaviour, so passing builds and tests are the real check here.